The mask editor takes the grey picture as a bare array of row pointers. It assumes every row is exactly the mask's width and that the mask's height is the number of rows. When the detector's picture and the mask differ in size, the canvas can read past the rows. The editor should take a described grey picture with its own size. It should show black wherever the picture has no pixels. It should refuse to open when there is no picture.

Today CMaskCanvas takes `const std::uint8_t* const*` greyRows. It loops over mask.Height() rows and mask.Width() bytes per row, copying each byte dimmed to nine tenths. It fills the backdrop black only when greyRows is null. Nothing records how large the rows really are. The pipeline used to attach the detection picture's rows to the detector, and it now only sets a picture size. So the row array no longer comes from the detector, and a picture that arrives later may not match the mask.

I'm switching the constructor to a GreyView that carries its own width and height. The canvas fills black first, then copies min(height, grey.height) rows and min(width, grey.width) columns. It skips the copy entirely when grey.Empty(). I prefer this over keeping the pointer array with extra size arguments, because a view can't carry a size that disagrees with its rows. CMaskEditorDlg, EditMask and RunMaskingCommand pass the view through, and EditMask now refuses on grey.Empty() instead of on a null pointer. Tests should cover three cases: a smaller picture leaves black margins, a larger picture is clipped, and an empty view makes EditMask return 0.